The event-road benchmark reports a floor for a call on the direct channel, then end-to-end figures for clients logging through the marshal. It has no figure for what the marshal itself spends on one logging call when no channel is involved. That means nobody can tell how much of a call's cost is the marshal's own work (pause flags, facts, the record, the spool) and how much is the socket round trip. The benchmark should report that share as its own reference line, next to the existing floor.

The benchmark starts in main by calling busFloor, which prints a reference line for the bare cost of a call on the direct channel. It then runs the client scenarios for 1 and 8 clients, with and without killing the store, followed by the hand-over measurement of 1,000-event batches. Nothing isolates the marshal's in-process work. So when a client call looks slow, I can't say whether the time goes to the channel or to the marshal. I want a second reference figure that sits beside the bus floor, and I'll call it right after busFloor.

The cleanest way is to drive a bwdatalog::DataMarshal directly through a LogData front end built on it. That skips the LogDataProxy and the socket. The marshal still needs a bus connection, so I'll use a testing::TestBus with timerScale set to 1000 so its hand-over timer doesn't fire mid-measurement and pollute the timings. The call should look like a real client's: the same kind of variables list (client, seq, a file path, a double, a bool), a comment, and an event name cycling over 50 values via seq % 50, so facts and records see realistic variety rather than one repeated key.

I'll time only the LogEvent call with a QElapsedTimer and keep building the variables and the comment outside the timed region. I'll run 20000 iterations and report the median in microseconds through the existing line and percentile helpers, with a "none" threshold note like busFloor's, because this is reference data and not a pass/fail check. The median rather than the mean keeps occasional spool flushes or allocation spikes from skewing the figure. The only new dependencies are the DataMarshal and LogData headers. The main thing to confirm is that the TestBus options accept timerScale in that designated-initialiser form.